Opening a TCP printer connection with a timeout of 0, meaning "let the system decide how long to wait," is unreliable. If a signal interrupts the connect, the open can report failure even though the connection is still being set up. A 0 timeout should connect as dependably as a bounded one.

Today `NZTcpClientIO_ios::connectWithin` treats `timeout_ms == 0` as its own case. It calls a blocking `::connect` in a loop and retries whenever it gets EINTR. That retry is wrong. A connect interrupted by a signal keeps going in the background, so calling `connect` again probably returns EALREADY or EISCONN, not 0, and the function returns false on a connection that is actually succeeding. The bounded path already handles this: it treats EINTR like EINPROGRESS and polls for POLLOUT.

I could patch the blocking loop to accept EALREADY and EISCONN. It is simpler to drop that branch and send 0 through the non-blocking path. The poll wait becomes -1 when the timeout is 0, and the deadline check applies only when a limit is set. The existing `continue` on an EINTR from poll still covers interrupts during the wait. The test should open with timeout 0 against the loopback printer and expect success. The existing check that an unbindable local address fails should stay, with the connection count now at 2.